The streaming-breakage check in the Responses test is timing-dependent. The mock upstream sends its broken event after a fixed 300 ms delay and assumes the first delta has already reached the client by then. On a loaded machine that assumption can fail, and a relay that buffers the stream could still pass. The test should show that the break comes after the client has received the first byte, with no dependence on timing.

Right now the cut upstream replies with one good delta ("par"). It then queues the malformed "data: {broken" chunk behind a fixed 300 ms delay, and the test goes through the usual responses() helper. Two weaknesses follow. First, 300 ms is only a guess at "late enough", so on a slow run the break can still land before the client has read anything. Second, it proves nothing about streaming, because a relay that held the whole response back until the upstream finished would pass the same way. I want to tie the broken chunk to an event on the client side.

Chunk already takes a gate as its third field, so I'll make a shared Gate, capture it in the upstream lambda, and send the broken chunk behind that gate with no delay. I can't do this through the responses() helper, so the request goes through httpCall directly. It carries the same bearer and content-type headers, a 20000 ms limit, and a body callback that opens the gate when the first piece arrives. If a relay buffers the stream, the gate never opens and the request hangs until the client's limit instead of passing quietly.

The test should pin down three things: status 200 (with the error printed on failure), that the gate actually opened, and that "par" appears in the body. After that, the existing check that the final event is response.failed stays as it is. The Anthropic messages test has the same pattern and gets the same treatment.